Both the departure and arrival analysis code read the leading number out of a window label. Each does this through an identical private helper in its own anonymous namespace. If one copy ever changes, for example in how it treats empty or non-numeric label text, the two screens would quietly parse the same kind of label differently. I want a single shared way to read a label's leading number, used by both analyses. Behaviour must stay exactly as it is today: same values, same comparisons, same displayed times.

Today the departure analysis has a file-local `number(const Label&)` that returns `NumberText::leading(label.text)`. It uses it to feed `FlightPlanDecoding::planningSpeed` from `LblFiledTas` and `flyingTime` from `LblDistanceFP`. In `judge`, it uses it to compare `lblRemainNm` against `LblDistanceFP` and to build the `FlightFigures` from the current and filed altitude and speed labels. The arrival analysis carries a byte-for-byte copy of that helper and uses it the same way, plus for the clock arithmetic on `lblEATmn` and `lblEAThR`. Nothing is broken yet. The problem is that the copies can drift apart, and both files are really about the same flight-plan fields.

The obvious alternatives are a free function in `NumberText` or a shared header in some new utility spot. I'm putting it on `SharedPlanFields` as a static `labelNumber`, because that module already holds the plan-field logic both analyses share, and it already includes `AppContext.h`, so `Label` is reachable there. `NumberText` stays free of any dependency on the window model. The implementation is the same one-liner, so parsing semantics don't move. `SharedPlanFields` will need `common/NumberText.h` included. Its header needs the declaration, and each analysis file needs to see that header, which I should check.

Then I delete both anonymous-namespace helpers and replace every `number(...)` call with `SharedPlanFields::labelNumber(...)`. A few expressions get re-wrapped for line length. The conditions stay as they are: the `<= 0.0` speed guard, the `>` remaining-distance clamp, the arrival `== 0.0` altitude and speed check, the `>= 60.0` minute rollover and the `% 24` hour wrap.

Edge cases all follow from `NumberText::leading`, which is unchanged, so empty labels or labels with trailing units behave as before. A test should cover `labelNumber` directly on a plain number, a number with trailing text and empty text, and expect whatever `NumberText::leading` gives for each. It's also worth keeping or adding an analysis-level test where filed TAS is zero or negative and the end-time labels get cleared. On the arrival side, an EAT crossing 60 minutes and midnight should wrap correctly.